The local RPC server can be crowded out. A pile of idle local connections that never present the token can sit there and keep the page's own requests from being read. Also, only the head has a deadline. A request body that stops part way through is never given up, while one that trickles in slowly but steadily should still be served. The server should close the oldest connections that have not shown the token once too many are open. It should drop a request only when the peer stops sending for a while. Tests should prove both behaviours.

Today the server protects only the head. It has a size limit (`head_limit`) and a whole-head deadline (`head_timeout`), and the existing test checks that a head arriving in trickles is still cut off. Nothing bounds how many connections may sit without ever sending the token. Nothing gives up on a body that stalls after the head. A local process can open many connections and leave them idle, and the page's own connection then has to compete with them. A POST whose body stops after a few bytes holds its connection indefinitely.

The server side gets three new knobs in `ServerLimits`. `max_unproven` caps the connections that have not shown the token yet; past the cap, the oldest is closed. `idle_timeout` gives up on a request, head and body, when no byte arrives for that long. I prefer eviction of the oldest over refusing new connections because a refusal would hit the newest arrival, which may be the page's own request, and that is exactly what must get through. An idle gap rather than a total body deadline is the right measure because a large, legitimate upload may take long overall yet keep sending. This file is the server test suite, so my work here is to pin those behaviours down.

For the cap, I start the server with `max_unproven` set to 4 and open six idle sockets in order. The two oldest must be closed by the server, and the four newest must still be open. Detecting "closed" needs care. I add a small helper, `closed_within`, that puts the socket in non-blocking mode and polls `read_some` until a limit. It treats any error other than `would_block` as closed, which covers both end of stream and a reset, and it optionally appends whatever bytes arrived. The open check uses a short 50 ms window. The close check gets a generous 20 s because eviction is posted to the victim's strand and happens asynchronously. The sockets live in a vector of `unique_ptr` because `tcp::socket` is not copyable, which is why `<memory>` and `<vector>` come in.

In the same test I also check that a request carrying the token is still answered while the four idle ones occupy the list. I try both the header form and the `?t=` query form. A connection that has shown the token leaves the list, so it should never be chosen for eviction. Two successful `200 OK` answers back to back show that.

For the idle timeout, I set it to 1500 ms and use `/rpc/echo` with a declared `Content-Length` of 30. The first socket sends the head plus three bytes and then stops. It must be closed with nothing written back, since an answer to a half body would be wrong. The second socket sends the head, then one byte every 100 ms for 30 bytes. That is about 3 s in total, twice the idle limit, but no gap comes close to it. It must receive the echo answer with `{"len":30}` right after the header block. The test then waits for the close, which assumes the server closes after answering. If that assumption turns out wrong, the check needs revisiting.

Timing is the main edge risk. The trickle interval must stay well under the idle limit even on a loaded machine, and the 100 ms against 1500 ms leaves wide margin. The generous upper bounds on the close waits keep slow CI from flaking. Other pieces move with this work: the head limit default drops to 65,536 bytes, and memory trimming after large connections appears. Those are outside what these tests assert, so I leave them to their own coverage.